Sending a batch to a gateway that answers almost instantly, such as one running on the same machine, is slowed by the journal: every recipient costs its own journal commit and usually a rewrite of residui.txt. The goal is for such batches to run much faster while keeping every guarantee a batch has today. A batch cut short must never offer again a recipient the gateway may have served, residui.txt must still follow the recorded answers, and a stopped batch must still list exactly who was served. Batches to a slower gateway, such as one over the internet, should behave as they do now.

Today the worker in `SendBatch::sendAll` marks recipient 0 with `journal->sending` and then, after each recipient's last SMS, calls `journal->answered(batch, r, answer, r + 1)`. That one call records the answer and marks the next recipient. Whenever the accepted count changed, it also rewrites the first line of residui.txt and appends a Credit entry. The guarantee rests on this order: a recipient is marked before its first SMS, so a crash can only leave it "sending", never unserved. The cost is one commit per recipient. Against a gateway that answers in microseconds, that commit dominates the batch.

The fix is to mark recipients in blocks. When the loop reaches the first recipient not yet marked, one commit records the answers gathered so far and marks the next block. The order stays the same: every recipient is marked before it is sent, and its answer goes into the commit that marks the following block. The block size comes from how long the last recipient's exchange took. I divide a small window, `blockWindow` (2 ms), by that time and clamp the result to between 1 and `maxBlock` (16). The first exchange starts at the window itself, so the first block is a single recipient. I floor the measured time at 1 µs so the division can never be by zero. A gateway over the internet always takes longer than the window, so it gets one recipient per block, just as now.

I am not using a fixed block size, and I am not committing on a timer, because marked-but-untried recipients have a cost. If the process dies inside a block, the recipients after the current one are already marked. They then count as in doubt rather than unserved, and they will not be offered again. Keeping blocks small, and using them only when the gateway is fast, bounds that loss. Answers are kept in a vector of `BatchJournal::Answer` between commits. residui.txt and the Credit entry now follow each commit rather than each answer. The file still matches the last recorded answer, which is what the comment promises.

A clean stop is different from a crash. When the loop ends because `cancelled` is set, a final `commit(marked)` records the pending answers without marking anything new. Then `journal->release(batch, r, marked)` has to turn the marked recipients from r up to `marked`, which were never tried, back into waiting ones, so a stopped batch still reports exactly who was served. A cancel before the first recipient runs no loop at all, so it records nothing and releases an empty range. That path still needs checking against the journal. On normal completion the final commit records the last block's answers before `finish`. The journal needs `record(batch, answers, from, to)` and `release`, and probably its old `sending`/`answered` entry points become unused; these need a look in the journal code.

The tests have to change with this. The crash-safety test relies on exact counts, which only hold with one recipient per block. So its sandbox gateway gets `--delay 5`, slower than the 2 ms window. I am also adding a fast case that asserts bounds: at most 5 accepted, accepted plus uncertain at least 6, the totals adding up, exactly six numbers taken by the gateway, and no taken number listed as unserved.

The stopped-half-way test should run twice: with the existing 50 ms delay and 40 recipients, and with no delay and 2000 recipients. In both runs, accepted must equal what the gateway served, waiting must equal the rest, and residui.txt must show the credit minus served. For the fast run the credit is 5000, and the number generator must be able to produce 2000 distinct numbers, which means widening its zero-padded counter.